In the raster tests, the value that describes a test raster (its size, bands, data type, geotransform, no-data value and colour table) is called `spec` everywhere. In test code that name is ambiguous: it reads like a test specification or an expectation rather than the shape of the raster being written. The same value appears in the GDAL image loader tests, the background-image import tests, the DEM point import tests and the shared raster-writing helper. It should have a clearer name that is used the same way in all of these places. Test behaviour and every expected value must stay exactly as they are.

Each test that needs a raster file builds a `RasterSpec`, fills some of its fields, and passes it to `writeRaster`, which copies it into an in-memory MEM dataset and then writes it out with the named driver. Every caller, and the helper's own parameter, calls this value `spec`. Some tests reuse one variable for several files. `PlacementComesFromTheGeoTransform` changes only `gt` between two writes. `GreyAndColourBands` changes width, height and bands. `FailuresAreReportedAndReleaseTheFile` resets the whole value with `RasterSpec()` before the truncated GeoTIFF case. So the name runs through long stretches of each test, and it reads badly there. In a gtest file, "spec" suggests the test's specification, but the value only describes how the raster is laid out.

I am renaming the variable and the parameter to `layout`, and leaving the type name alone. Renaming `RasterSpec` itself would touch the struct definition and every declaration, and it gains little, because the type name sits next to the variable only where it is declared or reset. The variable name is what a reader meets on every line that sets or reads a field. A different name, such as `raster`, would clash in meaning with the `GDALDataset* source` inside `writeRaster` and with the loaded `image` in the tests. `layout` says what the fields are: dimensions, bands and placement.

The rename has to be applied everywhere at once, or the names end up mixed. In the helper, every field access changes: `width`, `height`, `bands`, `type`, `gt`, `noData` and `colours`. That includes the `RasterIO` call, where width and height each appear twice, and the colour-table loop. In the image tests, the georeferenced import test uses the qualified `gdaltest::RasterSpec` and writes both a GeoTIFF and a PNG with a world file. The DEM helper `dem()` builds and returns one, so its local name changes too. Other users of `writeRaster` or `RasterSpec` in the project still need a search so that none keeps the old name.

The risk in a rename is shadowing or a name clash. Inside `TEST_F(ImagesTest, ...)` the body is a member function of the fixture. If the fixture or one of its bases had a member called `layout`, the local would hide it without complaint. That needs a check, though the tests here would not use such a member anyway. In the free `TEST` bodies and in `writeRaster`, there is no enclosing scope that could interfere. The local `gt` copy in the helper keeps its name, and it still copies `layout.gt`, because `SetGeoTransform` takes a non-const pointer. `values` likewise stays a copy of the band data.

Nothing else changes: file names, driver names, creation options, band values, geotransforms and the expected pixels, placements and error strings such as "File open error" and "Unexpected RasterDataType" all stay the same. Reassigning with `layout = RasterSpec()` still clears `type` back to its default after the `GDT_UInt16` cases, so the 64 by 64 truncated file is written as before.

No new test is needed. The existing tests already pin down the behaviour, and they must pass exactly as before. That includes the `pelkastest::openDatasets()` checks that every dataset is released. A clean build of all three test targets, with the tests still green, shows that the rename missed nothing.